When a certificate's container has its key file replaced by another certificate's key, signing through Vyr_Sign still succeeds with error 0. The result is a signature that the certificate returned alongside it does not verify. This happens whether the certificate was chosen from the store by serial number or found by searching a CSP's containers. Such a key should not be treated as belonging to the certificate. Signing should fail with PTQ_ACX_ERR_CAPI_PROVIDER and last error -2009. No signature data should be returned, no certificate should stay selected, and no dialog should appear. The signing log should record the binding failure for each attempt.

Today the signing entry point selects a certificate and then asks the signing context to bind it to a private key. For a store certificate, that binding follows the certificate's key-provider link into a container. For a container search, it uses the container's names. In neither case is the key that comes back compared with the certificate's public key. So if the key files are swapped, Vyr_Sign signs with the wrong key and reports success. The caller gets a signature that fails against the certificate it was told signed it.

The comparison belongs where the key is acquired, not in the API layer. I could re-verify the produced signature in Vyr_Sign after signing. That would cost a verification on every call, and it would leave the lower layers returning an unrelated key. The better places are CryptAcquireCertificatePrivateKey, which should fail with NTE_BAD_PUBLIC_KEY even for a cached handle, and vwcyt_signctx_setCert for container-found certificates. vwcyt_signctx_setCert should then fail with -260043. The API layer probably already maps a bind failure to PTQ_ACX_ERR_CAPI_PROVIDER and -2009, so this file mainly needs a test proving that the whole path holds.

The test needs both selection routes in one place. The store case registers "mine" under serial 5A20. It also puts a second RSA key and certificate into an "other" container, so there is a key to swap in. The SM2 case needs care. If "sm2other" held a certificate too, Vyr_SelectCertByCspProvider could find two candidates and the result would depend on the search. So "sm2other" gets only a bare PKCS#8 key written directly. The container search skips a key without a certificate, and the selection stays on "sm2mine".

Each case swaps its own pair of key files inside the loop, just before selecting. It then calls server_freeRequestResults so the next case starts clean. The log is opened once around both cases with ptq_acx_setLog and closed with ptq_acx_unsetLog before it is read.

The test should pin down several things for each route. Selection itself still succeeds. Vyr_Sign returns PTQ_ACX_ERR_CAPI_PROVIDER, g_lastError is -2009, g_signDataLen is 0, and g_selectedCert is cleared. The log should contain "vwcyt_signctx_setCert fail -260043" twice, once for each case, so a single occurrence cannot pass for both. shown_ should stay empty, because a binding failure must not open any chooser. Matching tests at the CAPI, signing-context and plug-in levels cover the rest of the path.